The tag pages of the printed sizing package still show some English wording whatever language is active. The labels of the selection's values (actuator, spring set, action, weakest margin) are fixed in English, and so is the "%s more" note that closes a list cut short on a page. All of it should follow the active language, like the section titles already do, so that a translated package reads consistently.

Today TagPageTitles holds only the section titles and the pass, fail, "Not sized" and "not checked" words, and PackageTitles() fills them in the active language. The selection's value labels and the "%s more" continuation are not in that struct, so whoever lays out a tag page probably writes them as English literals. I'll add actuator, springSet, action, margin and more to TagPageTitles. Rather than pass a second translated struct around, I'll have PackageFrame carry a TagPageTitles, filled once from PackageTitles(), since the frame already reaches every page with the translated dateLabel and pageOf. That means moving the struct above PackageFrame, leaving only the PackageTitles() declaration where the struct used to be.

Elsewhere, PackageTitles() has to fill the new fields through the translation lookup, the code that builds the frame has to set titles, and the tag page renderer has to take its labels and the "%s more" text from frame.titles in place of literals. That renderer code still needs a look. "more" is a format string with one %s, and the translations must keep exactly one placeholder. A test should check that every field of PackageTitles() is non-empty and that "more" holds exactly one %s.